The delay proxy counts client queries by reading MySQL packet headers and looking for COM_QUERY. Over an encrypted link those bytes are ciphertext, so the count is meaningless. The link benchmark and the round-trip tests need a count that holds whether or not the link is encrypted. What the delay actually costs is the number of times a client waits for an answer, so that is the number to report.

Today each `Direction` on the client's side keeps parser state: a four-byte header buffer, `bodyLeft` and `commandNext`. `countQueries` walks every received chunk and adds one when a packet with sequence number 0 starts with command byte 3. This only works on plaintext. With TLS the "headers" are random bytes, so the count drifts. Decoding TLS is out of the question. Forcing plain links in tests would hide how the program really connects. The benchmark also cares about waits, not statements. So I drop the parsing entirely and count round trips: one each time the server sends something after the client has sent something.

I'll add a `clientSpoke` flag to `Link`. `receive` will return the byte count, and the poll loop will probably set the flag when `up` gets bytes. When `down` gets bytes with the flag set, it bumps `m_roundTrips` and clears the flag. This has three effects. The greeting counts nothing, because the client hasn't spoken yet. An answer split across several recvs counts once. A login counts as several round trips, so callers must take their baseline after connecting, as the tests already do with `roundTripsBefore`.

The accessor becomes `roundTrips()`, and LinkBench's fields, parameters and comments follow. The tests should pin that a check costs exactly 2 + batches round trips, and that a failing batch costs no more.